The in-process stop-under-fire stress scenario never tries the two stop races most likely to go wrong. In the first, two threads ask for the same stop at the same moment. In the second, a stop arrives straight after a start, before the listener has even logged that it started. Either case could lose the stop, close the listening socket twice, log a spurious error, or leave the server unable to start again, and nothing would catch it. The scenario should cover both races. Its summary should say that these stops completed in order and that the server still starts and answers afterwards.

Today RunInProcess runs cycles in which clients fire at the server. Each cycle stops the server with server.Stop under a bound and then calls StopServer once more, which should do nothing because the server is already stopped. Every stop comes from a single thread, and it always comes long after the start, once the listener is well established. Two windows are never exercised: two StopServer calls racing each other, and a StopServer that arrives while the listener is still starting up. A stop flag that gets cleared by a late start, or a socket close that is not idempotent, would pass the current scenario unnoticed.

For the concurrent case, the least intrusive approach is to reuse the existing cycle loop. On every other cycle (cycle % 2 == 1), I start a thread that calls StopServer just before server.Stop and join it afterwards. The remaining cycles keep the plain single-stop path, so a regression that only shows up in one of the two paths can still be told apart. The checks that already run after each cycle look at stop time, error lines and the run log. They should keep passing, and that is the real assertion: the listener closes once and the run ends once. I could have added a separate loop for this race, but doing it under fire with clients blocked on sends is the harsher condition.

The start-then-stop race needs its own helper, which I will call InstantStartStop. It runs after the main cycles and before server.Destroy. For each cycle it records where the log stands, calls StartServer and then StopServer immediately, and polls IsServerRunning until it reports the server stopped or the kStopBoundMs deadline passes. If the server is still running at that point, the stop was lost, so I Fail and return early. Otherwise, the log lines written since the recorded position must contain no line starting with "ERROR". They must also be exactly two lines: one beginning "Modbus Server started on " and the final one "Modbus Server stopped". Checking for exactly two lines also catches a double stop message.

After the cycles, the helper runs a normal start through server->Start, checks that ProbeAnswers on the port gets a reply, and stops within the bound. It then checks that run's log with CheckRunLog, passing -1 as the last argument as in the existing calls. That final start matters because a stop that leaves stale state behind would only show itself on the next start.

The cycle count goes through Scaled(40, 8), so short runs stay quick. The helper returns how many cycles it completed, and FinishScenario receives the existing figure with that count appended, so the summary reports how many instant stops ran. The existing checks on wrong answers, completed cycles and stops that met a client that never reads stay as they are. A failure inside the helper surfaces through Fail and STRESS_CHECK, just as failures do in the rest of the scenario.